Loading large language files is much slower than their size suggests. A definitions file with many numbered text elements, a shortcut file with many entries, a long list of additional locale IDs, or many references to elements by name all take time that grows faster than the file does, so big translations load noticeably slowly. Loading should take time roughly proportional to the file's size. Every current rule must stay exactly as it is: duplicates are ignored, the first definition wins, and name matching stays case-insensitive.

In ParseLngDefElements, the defined lambda scans the items collected so far every time a new element header with a nonzero ID is parsed. That makes the duplicate-ID check quadratic in the number of elements. I will replace it with an unordered_set of IDs. The condition id != 0 && defined.insert(id).second keeps the old semantics. The short-circuit means 0 never enters the set. A new ID is recorded and opens the element. A repeated ID fails the insert and is skipped, so the first definition still wins. I record the ID at the header rather than when the element is closed, which is equivalent here because the old scan would also have rejected the second header.

ParseKscShortcuts calls shortcut.FromString(text) for every line. Each call probably rebuilds the system's key-name table, so I will build one TNxSystemKeyNames per parse and pass it in. The overload of FromString that takes the names needs a look to make sure it exists and parses exactly as the old one did. Nothing else in these parsers changes.

The same pattern appears elsewhere. TNlsLanguageInfo::ReloadInfo deduplicates alternative locales with any_of, and FindByName scans every item. For those I key a set or map on UpperCaseAscii of the name. That matches SameTextAscii only if both fold ASCII the same way, which is worth checking. Tests should cover these cases. A duplicated element ID keeps the first element. An ID of 0 is skipped. FindByName is case-insensitive, ignores quotes, and returns 0 for unknown or empty names. Duplicate alternative locales that differ only in case collapse to one entry. Shortcut files give the same results as before.